When comparing a folder for size calculation, the program looks for names that differ only in case even when the target keeps such names apart. It should only look for case twins when the target folds case, so nothing is set aside or reported needlessly.

Right now CompareCalcSize copies every listed entry's name into a vector and calls CaseTwinsLeftOut for every folder, whatever the target is. On a target that distinguishes case, names like "a.txt" and "A.txt" can both be backed up, so no twin should be left out. I still need to check whether CaseTwinsLeftOut itself looks at st.TargetFoldsCase. If it does not, it probably drops and reports files wrongly. If it does, the copying and the call are still wasted work on large folders.

I will make twins an empty vector and fill it only when st.TargetFoldsCase is true. The rest of the loop keeps using twins as before, so an empty vector just means nothing is skipped. A test should pin down both cases. On a case-sensitive target, two names differing only in case are both compared and no message appears. On a case-folding target, the twin is still left out and reported once.